Resolving a path inside a confined tree always goes through the route that opens the tree's root directory, even when the path is the root itself or the root is already open. The root may not exist yet when the run has to create it, and every file's lookup pays for that step. Resolution should open the root only when it is actually needed.

Today PlaceOf takes the shared lock and calls TreeWithRoot for every path. TreeWithRoot takes the lock as an argument, so it probably opens and caches rootFd and may have to change how the lock is held to do that. This happens even when relative comes back empty, where the very next line returns a place built from the path as the user wrote it. It also happens when rootFd is already set. So resolving the root itself can try to open a directory that the run has not created yet. And since the copy loop and workers call PlaceOf for every file, the common case pays for work it does not need.

My fix is to look the tree up first with TreeOf, which only finds the matching tree. I fall back to TreeWithRoot only when a tree exists, relative is non-empty and rootFd is still null. I would rather not move that check inside TreeWithRoot, because its other callers probably rely on it always opening the root. Tests should check that resolving the root path works before the root exists. They should also check that a path under a root that is already open gets the cached rootFd, and that a path under a root that is not yet open still opens it.